Printed reports cut a rich-text document at fixed page heights, so a table meant to stay together (such as a story card) can be split across two pages, and a line lying on the boundary can be cut through. Kept tables should move whole to the next page, and other text should break only between lines.

Today addDocument clones the document, lays it out with layOutForPages, takes Qt's pageCount, and draws slice after slice of exactly one page height. Nothing knows about the content, so a table marked to be kept together is cut wherever the height runs out. I'll have a separate page-flow step work out each page's top and bottom from the laid-out blocks. Kept tables that don't fit in what is left of a page start the next page. A kept run taller than a whole page is still cut between lines, so nothing is lost. Each page then draws from its own top to its own bottom. Qt draws every line that touches the clip rectangle, so a line starting exactly at a page's end would appear on both pages. I'll shrink the area by one dot at the top and at the bottom.

The header comments need updating. addDocument should say how pages are cut. layOutForPages no longer promises that its page count matches what gets printed, since that is Qt's own paging. I'm also rewording the note on units: point sizes and 1/96-inch pixel lengths keep their physical size. Tests should check three things on a short page: a kept table moves whole to page two, a table that isn't kept is split with each row printed once, and an overlong kept run loses no line. I'll also check that consecutive pages meet with no gap and no overlap.